Evaluating each script line builds a fresh text buffer, and dynamic variable names are copied even when no link is followed. Tight loops pay for this on every line. Evaluation should reuse memory between lines and still give correct results when a line runs further script lines.

Today EvaluateLine holds the substituted text in a local std::string inner, so every call allocates and frees it. I want the buffer to live in ExecutionContext and keep its capacity between lines. A single shared buffer would break, though. A nested command can run script lines of its own, through a host call or an immediate event, and those call EvaluateLine while the outer line's text is still in use. So I keep one buffer per nesting level in context.nested_texts, indexed by context.evaluation_depth. The vector grows on demand. A small RAII guard raises the depth on entry and lowers it on every return path, including error returns such as the kEndlessExpansion report. One thing still needs a look: growing nested_texts must not move the strings that outer levels are holding references to, or the container has to give stable references.

The same concern drives ResolveDynamicName. It should return a string_view, returning the input itself for a plain name and using caller-owned storage only when it follows links. ReadVariable and AssignVariable then each keep a local storage string. Tests should cover three things. A line whose command evaluates another line must keep the outer text intact. The depth must be back to its starting value after an error. Dynamic names with one or several underscores must still resolve as before.